Each command-line subcommand parses its own options with a hand-written loop. Every loop repeats the same checks: it fetches the next argument as a value, reports "needs a value" when none is left, rejects unknown "--" options, and collects positional arguments. Several commands (this disc-output one, the album print one, the web album one, the slideshow one) have drifted into slightly different versions of the same code, so they are hard to read and easy to get wrong. I want these commands to share one option-reading path, with each command only declaring its options and what to do with each value. What users see should not change.

In parseArguments here I walk args by index. A local lambda fetches the next argument, or calls cliUsageError with "needs a value" and returns nullopt. Then a chain of if/else on the option name handles --frame, --picture, --large, --text and --iso. Anything else starting with "--" is reported as an unknown option, and everything else goes into a positional list. After the loop, the positional list is checked. It must have one or two entries, and a single entry is allowed only when --iso was given. Then I fill clip and folder. The album print command, the web album command and the slideshow command all carry near-copies of this loop. That duplication is the real problem: one concept, four slightly different implementations.

My plan is to move the loop into a shared optionreader. Each command then passes its kCommand, the args, and a list of option descriptions. The reader returns the positional arguments, or nullopt after it has already reported the error. I'll describe options with small helpers. cliValue takes a callback that receives the value and returns false to stop parsing. cliText stores a value straight into a QString. cliPath stores an absolute path. cliFlag runs a callback when the option appears. The command-specific checks stay in this file as callbacks that capture parsed. The --frame callback splits on the last colon and requires an index of 0 or more. The --text callback refuses a line once kCardFieldCount entries are present. Both keep their existing error messages.

I considered a different approach: keep the loop and only share the value-fetching lambda. That would leave the unknown-option branch and the positional bookkeeping duplicated, and those are exactly the parts that have drifted between commands. A declarative table also makes the set of options easy to read at a glance.

Behaviour needs care in a few places. --iso must still become QFileInfo(...).absoluteFilePath(), so cliPath has to do that conversion and not store the raw text. A missing value must still produce "<option> needs a value", attributed to this command. Options are still handled in the order given, so the --text limit still trips on the fourth occurrence. The "give a clip and a folder" rule and the "give either --frame or --picture" rule stay after parsing, unchanged apart from dereferencing the optional positional list. One detail to check in the reader: this loop treated any argument starting with "--" as an option. If the shared reader differs there, for example with a lone "--", I want to know before relying on it.

The other commands get the same treatment. In the album print and web album commands an optional items value can replace the separate itemsGiven flag. The web album's number check becomes a helper that builds an option writing into a target. The slideshow command's shared --music/--item-sounds exclusion becomes a small callback. This file only gains the include and the new call.

Tests should pin the user-visible behaviour. That covers a missing value after --frame or --iso, an unknown option, a malformed --frame such as no colon or a negative index, and a fourth --text. It also covers a single positional with and without --iso, three positionals, and --iso being turned into an absolute path. Each error case should fail with the same message as before and return nothing.